The test double for the feed updater no longer satisfies the updater interface. The interface now requires two more operations. One is the first, forced update of a newly subscribed source, built from the document the add-feed search already fetched. The other starts a search for the feed behind an address. The fake needs both so the tests build again. Add-feed tests should be able to run a real search against pages a local server provides, and to count updates that arrived with a prefetched document. The fake's per-source report should also state how many articles each update added.

The fake updater implements IFeedUpdater for the tests. It either records calls and applies them itself through its own UpdateSources path, or it hands them to a real updater in m_passOn. The interface now declares UpdateSourceFrom and NewDiscovery as pure virtual, so the fake no longer compiles until it implements them. The real CUpdateService now builds its CFeedDiscovery from its downloader and executor, and the bench updater simply returns nullptr.

For UpdateSourceFrom, I keep the fake's existing dispatch pattern and add one counter, prefetchedUpdates, so a test can tell that the add-feed flow used the fetched document rather than a plain update. When a pass-on updater exists and updateSource is not set, I log the call in updateSourceCalls as forced and forward it with the URL and document unchanged. Otherwise I fall back to UpdateSources({source}, true). The interface says the first update of a new subscription is forced, so the fallback is forced too. The fallback ignores the document, which is acceptable because the fake makes up its own results anyway.

NewDiscovery cannot return null here, because the tests are meant to run real searches against a loopback server. When there is a pass-on updater, I use its discovery. Otherwise I create a CQtExecutor and a CDownloadPool the first time one is needed and keep both as members. CFeedDiscovery takes them by reference, so they have to live as long as the fake. Tests probably need to drop the discovery before the fake is destroyed; I should check that.

The report needs an added count so tests can assert how many articles an update brought in. It is the article count after the update minus the count recorded in `before`, or minus zero if the source was not there before, clamped at zero. Tests should check that the counter rises, that forwarding passes the document on, and that added matches the number of new articles.